The serial port abstraction and the clock currently sit inside the link layer, so anything that needs a port or a clock has to reach into link code. The port should stand as its own serial module, and the clock as a general utility. That way tools, benchmarks and fuzzers can use them without depending on the link layer's internals.

This header declares HeardReply and Judged for sorting out the runs of bytes a radio sends back during a handshake. It includes the port header from the link directory, and it uses Bytes unqualified because that type lives in korvane::link today. Once the port header moves to core/serial and its types go into korvane::serial, the include path changes. Bytes also stops resolving inside korvane::link, so HeardReply::pieces, HeardReply::bytes() and Judged::answer need the serial:: qualifier. I could add a using-declaration of serial::Bytes into link instead. That would hide the new boundary and could shadow names in every file that includes this header, so I'll qualify explicitly, as the other files are doing.

The same treatment is needed across the project. The handshake classifier, LinkSession and its claim bookkeeping, the line-paced benchmark port and the fuzz harness all move to serial::Bytes, serial::SerialPort, serial::PortStatus, serial::kPortOk and util::Clock. The matching .cpp for this header probably needs its definitions qualified too, and that still needs a look. Behaviour doesn't change, so the test that matters is that everything builds and the existing handshake tests and fuzzers still pass unchanged.